The organiser's heartbeat counts every row of the mail table on start and again on every read-mark cycle, just to notice new mail. On a large mailbox that full count is costly and almost always returns the same number. When the database can tell whether the mail table may have changed, the count should run only then. The list should still reload whenever the number of mails changes. Where no such signal exists, behaviour should stay as it is.

Today firstDisplay stores m_side.emailCount() as the baseline. After a successful read mark, readMarkCycle counts again and calls emailsChanged when the number differs. I mean to have the side offer an optional change stamp. For SQLite that is the connection's data version paired with this program's own writes to EMAIL. With a stamp present, the start takes no count at all. The first cycle then counts, and if the stamp has not moved since the start, that count is adopted as the start's count with no reload. If the stamp moved before the start's count was known, I cannot tell whether mail arrived, so I reload once to be safe. Once the count is known, an unchanged stamp means the cycle can skip counting. I read the stamp before the count so a write in between moves the next stamp and is not lost.

Without a stamp (nullopt), m_countKnown is true from the start and every cycle counts, as before. The tests should pin these cases. No start count is taken with a stamp, the first-cycle cases reload zero or one time, quiet cycles count nothing, and a stamp move with an equal count reloads nothing. Without a stamp, there should be one count per cycle.